Expanding a selection to whole field nets is far too slow on real drawings. When a user selects marks and asks for the complete nets of the fields they belong to, the command crawls on drawings that have thousands of fields, to the point of being unusable. The result must stay the same. The selection should become every mark in every field group touched by the original selection, each field counted once, with the same count reported back. It should just finish promptly no matter how many fields the drawing holds.

Right now wap_net_field_nets walks the selection set and loads each entity into an EntityRecord. For each one it asks group_with_prefix for the group name that starts with WAP_NET_FIELD_STEM, and it collects unique names in a vector by linear comparison. It then calls group_members on each collected name, loads each member again, keeps the ones is_mark accepts and adds them to a fresh selection set. The expensive part is the name lookup. Getting an entity's group names means reading the whole ACAD_GROUP dictionary, and that happens once per selected entity. With thousands of fields, the work grows with the selection size times the dictionary size. The linear duplicate check and the by-name member lookup add more cost on top.

I'll read the group dictionary once at the start. I walk its resbuf chain, pairing each group code 3 name with the 350 object name that follows it, and record in a hash map the objects whose names begin with the field stem. If no field groups exist at all, the selection loop can stop right away.

For each selected entity, I use acedSSName and acdbEntGet, and check its 330 entries. Those are the reactor or owner links that point to its groups. Any 330 whose object is a known field group gets kept, and a hash set of seen group ids removes duplicates in constant time. I store the two-part ads name as a std::array so I can rebuild the group's ename later. For members, I call acdbEntGet on the group object and read its 340 entries directly, so I never look a group up by name again. Each member still goes through EntityRecord::Load and is_mark before acedSSAdd, so the filter matches what it did before. The map is keyed on rlname[0] alone. That is probably unique per object within one drawing, but I should confirm that assumption holds for this host.

Edge cases. acdbNamedObjDict can fail, or ACAD_GROUP can be missing. In that case dict is null, the map stays empty and the function takes the existing empty-result path. acutRelRb receives a possibly null chain, and I need to check that the host tolerates that. A name with no following 350 resets nothing, and I clear `name` after every 350 so a stale name can't pair with the wrong object. Entities that belong to several field groups add each group once. A mark that sits in two selected fields may come back from acedSSAdd as already present. Whether that still counts toward `added` depends on the host's return value, the same as before.

I need new headers for std::array, unordered_map and unordered_set. After this change group_with_prefix, group_members and OwnedSet may have no callers left in this path, so I'll check whether they are used elsewhere before leaving them alone. The header gains the qvwnetstaat declaration alongside this work, but that belongs to the output-definition side.

A test should build a drawing with several field groups, some non-field groups whose names lack the stem, and shared members. It should pin down that selecting one mark per field returns exactly the union of the mark members. It should check that non-mark members are excluded, that *count matches the resulting set, and that a selection touching no field, or a drawing with no groups, yields a count of zero. A large synthetic drawing would show that the run time no longer grows with selection size times group count.